The test for a freshly hosted editor checks the 970 by 380 size it offers and the 971 by 381 size it ends up at once shown. It never checks the scale the plugin stores before showing. It also does not say why the size shifts by a pixel. Both should be pinned down so the first-open behaviour is fully covered.

In AFreshInstanceOffers970By380AndShowsItsFace, the test creates the editor and checks that it offers 970 by 380. Then it calls showEditor and expects the window to settle at 971 by 381. The comment walks through the arithmetic of the ratio check. What the test never checks is the scale the plugin holds before the host resizes anything. By the comment's own numbers, 380 / 302 is about 1.258, which is below the smallest scale. The stored value should therefore be clamped to 1.26. I'll assert storedScale (*plugin) right after the initial size checks, using the exact float 1.2599999904632568f, so that a clamping regression on creation shows up there and not only later as a shifted window size.

I also want the comment to explain where the extra pixel comes from. It is not rounding noise. The smallest size in the limits is not itself at the aspect ratio, so correcting 970 by 380 for the ratio pushes the height up to 381. That in turn gives a width of 971. The existing showEditor expectations stay as they are.